The Esterel and Lustre emitters each build their own list of the variables an automaton defines that are neither inputs nor outputs: the registers, the next values and the locals, each once. The two copies can drift apart. One shared definition should drive both, while each language keeps the order it emits today.

In ESTEREL_put I gather state_vars, then next_state_vars, then locals into a vector. I run it through codegen::each_once and keep whatever automaton_names says is neither input nor output. That list becomes the "signal" declaration. LUSTRE_put does the same loop-and-filter, but puts the locals first for its "var" list. The only real difference is where the locals go, so I'll move the logic into one helper next to each_once. It takes a flag for putting the locals first or last, so neither emitter's output changes order. I considered one fixed order. That would reorder the declarations in one of the languages, and deduplication keeps the first occurrence, so the order matters.

Once the helper exists, ESTEREL_put no longer reads nb_locals_ itself, so L leaves its constant list to avoid an unused variable. I'll probably drop Lustre's L the same way if nothing else there uses it. A test should pin the emitted order for each language. It should also cover a name that is both a local and a register, which must appear once, and a local that is also an output, which must not be declared.